Looking up a layer or material by name only succeeds when the case matches exactly. A script asking for "walls" gets 0 when the project has "Walls", so it may create a near-duplicate attribute or fail. Name lookup should treat the ASCII letters A–Z as equal in either case. The documented behaviour in the header should say so.

Today FindLayer and FindMaterial go through a shared FindByName template in the project source. It compares each attribute's name to the requested one with plain string equality and returns the 1-based index, or 0 when nothing matches. The header comment promises an exact match, so the mismatch on case is by design and is now unwanted. I will add a small SameName helper that checks the lengths and then compares byte by byte. It folds case with std::tolower only when both bytes are below 0x80, which needs <cctype>. I am not using a locale-aware lowercase of the whole string. On UTF-8 input that could mangle multibyte sequences or depend on the global locale, and any byte at or above 0x80 must still match exactly.

The header comment changes to describe the new rule, and I am tidying comment alignment on the selection methods while I'm there. When two names differ only in case, the first one in index order wins. Tests should cover these cases:
- "walls" finds "Walls".
- Names of different length do not match.
- Non-ASCII names still need exact bytes.
- A miss returns 0.
- With case-only duplicates, the lower index is returned.

Callers that use FindLayer to avoid creating duplicates probably need a look.